A task's record says when it last ran but not how that run turned out. Nobody can tell whether it exited cleanly, is still running, or never started. Each task should keep a note of its latest launch outcome, so the task list can show it beside "Last Ran".

Today ReadTask fills runOnce, paused and lastRan from the task's key, and "Last Ran" holds only a timestamp such as "On 12/4/98 at 7:05:23 PM". Launch outcome is not stored anywhere, so after a reboot or a restart of the list there is nothing to say whether the program failed. I want a second free-text value next to it, "Last Result", holding things like "Exit code 0", "Running" or "Could not start (...)". I use text rather than a DWORD exit code because one field has to cover states that have no code.

I model the writer on WriteTaskLastRan. It opens the task with KEY_SET_VALUE, so it only writes into a record that exists and fails when the key is missing. Reading uses Fetch(...).AsText(), so older records without the value read as empty, which means never launched. Other programs ignore the unknown value.

The header comment says the writer goes wherever "Last Ran" goes, so launch code probably has to call it at the same points and for the same store. There is also a new kMachineStoreName for the launch history, and the callers still need a look.

Tests should check that a missing value reads empty, that a write then read round-trips, and that writing to an absent task returns false without creating a key.